In the patient panel of the reading window, some translations are wider than their buttons. The texts of the push buttons at the top (manager, new patient, save and so on) and of the man/woman radio buttons are cut off. Every button text in the panel should show in full in any language, and a test should catch any that doesn't.

The panel test already goes through each QLabel in the panel. It checks with QFontMetrics that the wrapped text fits the label's rectangle. Buttons are not checked at all, so a translated text that is too wide for its push button or radio button goes unnoticed. On the reading side, only the captions are widened today, to the widest word, and the panel has a fixed width. So the push buttons in the top row shrink below what their text needs, and the two radio buttons share one grid row with no room to grow.

In the test I'll visit every QAbstractButton that is visible and has text. I'll build a QStyleOptionButton from it and ask the style for the contents rect: SE_RadioButtonContents for a QRadioButton, SE_PushButtonContents for anything else. Then the text's horizontalAdvance must not exceed that rect's width. I use the style's rect rather than the widget width, because the indicator and margins eat space. The failure message gives the object name, text, needed and available widths. On the widget side, the push buttons get their size hint as minimum width. The radio pair moves into a small container that stacks them vertically when they no longer fit side by side. That also means renaming fit_patient_captions to fit_patient_panel.